A timed picture sequence (an animation whose frames are due at set moments) does not advance while the program waits in its message pump. Its frames are only shown when something else happens to drive them, so the animation stalls or jerks during idle waits. Due frames should appear on time even when nothing else is going on.

Right now QuietMillis reports how long a pump would find nothing to do. It checks that nothing is pending, that the sound end does not matter, that the window is active unless inactive waits are allowed, and when the hooks are next due. It caps the result at kLongestRestMs. PumpMessages polls events, runs main-thread requests, and then sleeps if the window is inactive. Neither function knows about d.film. A caller that trusts QuietMillis can therefore rest past a frame's due time, and no pump ever steps the sequence.

I am treating the film the same way as the hooks. If d.film.NextStepDue() has a value that is already at or before NowMicros, QuietMillis returns 0. Otherwise it takes the smaller of the current quiet value and the time to the frame. That time is rounded up to whole milliseconds, so it never wakes early, and it is capped at kLongestRestMs. PumpMessages calls d.film.RunDue() after the main-thread requests, which also covers the inactive path before it sleeps. I could have made the film register as a hook instead, but keeping it separate is simpler. The comment on QuietMillis needs updating to match.

A test should pin two things. QuietMillis returns 0 once a frame is overdue. Otherwise it returns a bounded wait no later than the next frame. A pump call should also actually run the due step.